Packet log events give the "ph" and "hops" fields through separate hand-written helpers in several places. Transmit events format the 64-bit packet id, while drop events hex-print the first bytes of the raw hash. So the same packet may show different "ph" text in PKT_TX and PKT_DROP lines, which makes it hard to follow one packet through the logs. Every packet event should render "ph" and "hops" the same way, so that one value identifies a packet across all event types.

In this file, the PKT_TX events in `send_on_interface` and `queue_broadcast` use two helpers in an anonymous namespace. `ph_text` formats the `std::uint64_t` from `packet_ph` (or the caller's `log_hash`) as `{:016x}`. `hops_of` returns `data[1]` when the frame has at least 2 bytes and 0 otherwise. The shared flow utility header already has `ph_hex` with exactly that format. The PKT_DROP paths elsewhere do something different: they call `to_hex(ByteView(h).first(8))` on the raw hash bytes, and one of them repeats the hops expression inline. Whether raw-byte hex matches the formatted `packet_ph` value depends on how `packet_ph` reads those bytes. Correlation therefore probably breaks today, and in any case it depends on a coincidence.

I'll put one `frame_hops(ByteView)` next to `ph_hex` in the flow utility header, with the same rule: 0 when the data is shorter than 2 bytes. Then I'll route every packet event through these two helpers. Here that means deleting the anonymous-namespace copies and adding `using flow::frame_hops; using flow::ph_hex;` so the call sites stay short. Keeping the local helpers and only fixing the drop sites would leave the same logic duplicated and free to drift. The TX output in this file doesn't change, because the format string and the hops rule are the same. The drop logging in `send_targeted` and in `Transport::log_packet_drop` must switch to `flow::ph_hex(packet_ph(...))`, and the one in `send_targeted` to `flow::frame_hops` as well. Other packet events that still hex-print hash bytes directly probably need the same look.

A test should check that a packet that is transmitted and then dropped logs an identical "ph" string in both events. It should also check that "ph" is always 16 lowercase hex digits, that "hops" is 0 for a frame of fewer than 2 bytes, and that "hops" is the second byte otherwise. The `log_hash` override path should still win over a freshly computed hash.